Updating or deleting many records through a B-tree record index is slower than it needs to be. Every update rebuilds and compares the full old and new keys, even when the index's columns did not change. Every delete descends the tree from the root, even when it follows a delete just before it in the same area. Bulk updates and deletes should avoid this repeated work and still remove exactly the right entries.

Right now UpdateRecordKey allocates two full keys and builds both from the old and the current record buffers before it can tell whether anything moved. Most updates leave an index's columns untouched, so I want a cheap early return first. For that the key ref has to compare the key columns of the two records directly, checking null flags and the column bytes in the record. DeleteKey always calls Tree().Delete, and that descends from the root and searches the leaf. Runs of deletes, such as deleting many entries with one key, hit the same leaf over and over.

So I pass the index's kept path from its last delete, delete_near_, into Delete. The tree then tries to follow that path first. It has to check that the root matches and that each child pointer still matches the stored path. When any check fails, it falls back to a full descent. A stale path, or one from another tree, must never remove the wrong entry. The test should mix ascending, descending and shuffled delete orders with inserts and deletes made in between, and should start from a path taken from another tree with the same root page number.